The error lines that the programming flows print while opening a JED or SVF file are fixed strings. One is a Chinese "failed to create file" message and another is the English "cannot read <path>". Neither follows the user's chosen language. The rest of the program's diagnostics are being made translatable, so these lines should also come out in the user's language. The file path still has to appear where it does today. Users see these messages when something goes wrong, and they need to understand them.

In OpenJed, the two failure paths print a hard-coded Chinese literal to sink_ through Printf with DiagKind::Error. One path is when NamesStagedScript rejects the title. The other is when writing the generated script fails. In OpenSvf, both the CannotBeRead check and the sourceError branch of StageCopyOf print "cannot read %s" with openedPath_. The messages:: constants given to Refuse, WriteFailed and Append are a separate channel, and I leave them alone. Other modules are switching to the translation helper from util/i18n.h, so I include that header here and wrap each literal in Tr.

The message with no arguments needs care. If I passed Tr(...) directly as the format, any percent sign in a translator's rendering would be read as a conversion. So I print it as "%s" with the translated text as the argument. For "cannot read %s\n" the translated string has to be the format itself, because it carries the path placeholder. The translation therefore has to keep exactly one %s. Format-string compiler checks probably no longer cover that call, so the catalogue is where it has to be kept right. The msgid keeps its trailing newline, as the existing strings do, so translators must keep it too.

A test should run OpenSvf on an unreadable path and check that the sink receives the error with the path included. It should also check that the untranslated output stays byte-for-byte the same when no catalogue is loaded. That assumes Tr returns its input when there is no translation, which I still need to confirm. The new msgids also need to get into the extraction list.